The benchmark's peak-memory measurement calls POSIX spawn, getrusage and wait directly, and it treats ru_maxrss as kilobytes, which only holds on Linux. So the benchmark fails to build on other platforms, or would report misleading figures there. It should build everywhere. Memory should be measured on Linux only, and elsewhere the result should say plainly that it was not measured.

Right now the file unconditionally includes spawn.h, sys/resource.h and sys/wait.h and declares environ. ownPeakMb reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, assuming kilobytes. PeakMemory::measure spawns the program itself as a child with a child flag, waits on it, and turns the child's ru_maxrss into result.peakMb. None of that compiles on Windows. On macOS ru_maxrss is in bytes, so the same division would be wrong by a factor of 1024. Rather than add per-platform variants, I'll fence the Linux-specific includes and code behind Q_OS_LINUX. ownPeakMb returns 0 on other platforms. measure returns early with result.error set to "measured on Linux only" and measured left false. The unused parameters program, cacheDir and seconds get Q_UNUSED there so the build stays quiet under warnings-as-errors.

Callers probably already check measured or error before printing peakMb. That still needs a look, as does anything that reports ownPeakMb, so a 0 isn't shown as a real figure. runChild stays as it is. A test should confirm that on Linux measure still returns measured with a positive peak, and that on other platforms it returns the error string with measured false.